The navigation display's startup does its own single-instance check and log opening inline. This includes the refuse-and-exit path, the reload wait and the "This is a reload" note. Other display programs need the same start. The behaviour should be shared so every display program starts the same way.

Today navigation::Run does the whole start itself. It calls platform::instance::AcquireWaiting with side.mainClass, waiting 5s when started with "-rx" and 0s otherwise. If that fails, it continues side.logFile and exits with code 777. Then it either continues the log and writes "This is a reload", or opens a fresh log. None of this is specific to navigation, and any other display program would have to copy it. I'll move it into the display library as one function declared next to the other display helpers. It takes the window class, the log file and the reload flag. Run keeps parsing "-rx" and passes the flag in, so each program still decides what counts as a reload.

The order matters and must stay as it is. The instance check comes before any log is opened, so a refused copy appends its exit to the running copy's log instead of truncating it. The display source now needs chrono and the instance header, and navigation drops its instance include. The other display programs probably need a look to adopt the same call. A test should pin down three things. A second copy leaves "ExitCode: 777" in the first copy's log. A "-rx" copy's log keeps the earlier content and adds the reload line. A normal start opens a new log.